The line scheme report has three problems with how it handles line names. Lines come out in the database's own order, so Cyrillic names whose case differs do not sort the way a Russian reader expects. The line book is looked up with a LIKE pattern, which makes case-insensitive matching depend on the database. And the line code comes back as text instead of the number the book holds. The report should list lines in Russian alphabetical order regardless of case, match book entries by name regardless of case, and show each line's code exactly as stored.

Right now `lineWalk` goes through `groups(line, ...)` in whatever order the query returns, which is probably the database's collation. For Cyrillic text that is usually a plain code-point comparison, and case is not folded. For each line with data it calls `lineBook`, which runs one query per unseen name: `SELECT kod, gkp FROM sklin WHERE im LIKE ? ESCAPE '\\' LIMIT 1`, with the name escaped. The result goes into `m_lines` as a pair of strings, so `kod` is converted with `toString()` before it reaches `write`.

The LIKE lookup is the weak point. In SQLite, LIKE folds case only for ASCII, so "Рефлекшн" and "рефлекшн" do not match. Which row wins when several match under `LIMIT 1` is also unspecified. Doing the case folding in the engine is unreliable, so I'll do it in Qt. I'll read the whole `sklin` table once, ordered by rowid, and key a hash by `im.toCaseFolded()`. The first stored row wins for each folded name, which gives a deterministic answer to the duplicate question. Looking up `name.toCaseFolded()` then matches regardless of case. One query for the whole book also replaces a query per line. A flag `m_bookRead` keeps an empty book from being re-read on every call.

I'll keep the code as a QVariant instead of a string, so a numeric `kod` is written as a number and the cell does not hold text that looks like a number. That changes the return type of `lineBook` and the type of `write`'s heading pairs to `std::pair<int, QVariant>`. The width-6 padded title still converts implicitly from QString. I need to check the body of `write` and every other caller that builds a heading list, probably `breeds` and the sire rows, to make sure they still compile and that `write` sets cell values from the variant without forcing it to text. A missing line gives a null QVariant, which should leave the code cell empty, the same as the empty string did before. That also needs a check in `write`.

For ordering, I'll sort the groups with a QCollator for ru_RU set to case-insensitive. Collation belongs in the client because the database probably has no Russian collation. `std::stable_sort` keeps the query's order for names that compare equal, such as two spellings that differ only in case, so the output stays deterministic. The `sires` map is keyed through `lineKey`, so regrouping the lines does not affect which sires attach to each line. I only reorder the outer loop.

Edge cases: names that differ only in case may appear as two separate groups. Both sort next to each other and both resolve to the same book entry, the earliest stored one. A null key's `toString()` is empty and sorts first. LIKE wildcards in names no longer matter, so the escaping code goes away. If the collator locale is unavailable on a system, QCollator falls back to a default, which would change the order. That is acceptable but worth knowing.

A test should seed `sklin` with mixed-case Cyrillic names, including two entries whose names differ only in case, and a numeric `kod`. It should check that lines appear in Russian alphabetical order with case ignored, that a differently cased group name finds its entry and picks the first stored duplicate, that the code cell holds a number, and that an unknown line gets a blank code and the name followed by two spaces.